Three of the ImGui binding tests each start the game's input with the same four steps: flush SDL's queue, initialise Input, install the interface's hooks, and fetch the instance. Each test also shuts Input down on its last line. If an assertion aborts one of these tests early, that last line never runs, and the input singleton stays alive into the next test, where it can confuse results. Input should be shut down however a test ends. Starting it should also be one shared step, so the three tests cannot drift apart.

Today the fixture's TearDown only calls ImGuiBinding::Shutdown, and only when skipReason is empty. Input's lifetime belongs entirely to the test bodies. EscapeTakenByAPopupStaysWithItThroughItsRepeatsUntilReleased, KeysTextAndClicksOfOneFrameReachTheInterfaceInTheOrderTheyCame and TheGameHearsEveryKeyAndReleaseTheInterfaceDoesNotKeep each call SDL_FlushEvents over the full event range, then Input::Init, then SetEditorHooks with hooks from ImGuiBinding::MakeInputHooks. Each one ends with ImGuiBinding::Render followed by Input::Shutdown.

The weakness is that last line. Any fatal assertion in the test body skips Input::Shutdown. The Input singleton then survives into whichever test runs next. A following test that calls Input::Init may find a stale instance. A test that doesn't use input at all still has an Input instance with the ImGui hooks attached to an interface that has already been torn down. I want cleanup to live where gtest always runs it, which is TearDown.

So TearDown will first shut Input down if Input::Instance() is non-null, and then do the existing ImGui shutdown. Input goes first because its editor hooks call into the binding, so it should not outlive ImGuiBinding. The null check matters: most tests in this fixture never start Input, and calling Shutdown on nothing should be avoided rather than relied on to be harmless. Also, the skip path leaves ImGuiBinding alone but still cleans up Input. A test that skips never starts Input, so in practice that does nothing.

For startup I'll add a small static helper on the fixture. It takes the hooks by const reference, flushes SDL's queue, inits Input, installs the hooks, and returns the instance. One of the tests passes MakeInputHooks() straight in. The other two keep their own copy of the hooks because they call them directly later, so the helper must take the hooks as an argument rather than build them itself. Returning a plain Input* lets the two tests that only read input bind it to const Input*, the same as they do now. A RAII guard object local to each test was another option. Putting the cleanup in TearDown matches how the fixture already handles ImGui, and it catches any future test that starts Input without remembering to stop it.

Once TearDown handles cleanup, the trailing Input::Shutdown calls in all three tests have to go, or TearDown would see a null instance only by luck. The null check makes a double shutdown harmless anyway, but keeping both would mislead readers. The Render calls at the end stay, because they close the frame and are part of what the tests exercise. The order inside each test doesn't change: input starts before the first frame, exactly as before, and the flush still comes before Init, so no stray events from earlier tests leak into the new queue.

No new test is needed. The point is that the existing three stay independent. They should still pass unchanged, and a failure midway through one should no longer change how the others behave. It would be worth making one of them fail deliberately once, to check that the following tests still see a fresh Input.